The C++ sources are not formatted the same way across the project. Some one-line function bodies stay on one line and others are expanded. Some lines run past the column limit, and class access specifiers are indented in different ways. The project should be reformatted so that every file follows a single formatting style. Then diffs show only real changes, and contributors stop hand-formatting code.

In this file, Canvas::Polygon, Canvas::Line and Canvas::TextHeight each put the whole body on the same line as the signature. Neighbours such as TextWidth and SetFontSize already use a braced multi-line body. This looks like a formatter configured to allow short functions on a single line, or code formatted by hand before any configuration existed. Across the project the mismatch also appears as lines over the limit, oddly aligned brace initialisers, and public/private labels set flush left in one class. The fix is to settle on a single formatter configuration and apply it to the whole project. Hand-editing individual spots would drift again. The configuration should keep short functions on one line only inside a class body, cap line length at 100 columns, and indent access specifiers by two spaces.

Behaviour must not change. For these three functions only whitespace and line breaks move, and the painter calls stay exactly as they are. One detail elsewhere needs watching: adjacent string literals such as "a\x80" "b?c" must stay as separate tokens so the hex escape does not absorb the "b". Because nothing changes in behaviour, no new test is needed. The existing suites should still build and pass.